Message boxes are not usable on small screens. With a long error, such as a 220-character sentence or a 300-character file path without blanks, or a text taller than the screen, the box can come up cut off: the caption truncated, lines clipped at the right, or buttons off-screen or missing. This happens at 1024x768, at 1920x1080 scaled to 200 %, and with a larger application font. Every message box should show its full caption, all of its text and every button within the available area. Over-long text should wrap, and over-tall text should scroll above buttons that stay in view.

A message box lays itself out when it is shown. It is as wide as its text on one line, or wrapped at a width of its own, and as tall as the wrapped text, and then it fixes its size. The window-fitting code probably treats a box like any other window and puts its contents into the `WindowScroll` scroll area. The box then sizes itself to that scroll area rather than to its text, and ends up a sliver with neither its text nor its buttons. The fix belongs in the fitting code. A box keeps its own size, is only made no wider than the available area, and scrolls inside itself above its buttons when its text is too tall. Before changing that, I want a desktop test that states plainly what "showing it all" means.

I don't want the check to rest on `FitsArea` alone, because a box that fits the area can still hide things. The check has several parts:
- The box must fit the area.
- Its width must be at least what `TitleBarNeeds` reports for the caption, capped at the room left after `FrameExtra`.
- Every button visible to the box must lie inside the box's rectangle and must not sit inside any scroll area. A scrolling button is as bad as a hidden one.
- The label has to be the one named `qt_msgbox_label`, and its text has to equal the box's text.
- If the label sits in a scroll area, that is only allowed in the case meant to scroll. The viewport must be at least as wide as the label, so nothing is lost sideways.
- In the scrolling case, the label must actually be inside a scroll area.
- The label, or its scroll area, must lie inside the box.

The hardest part is deciding whether any line is cut. If the label has a `QTextDocument` child, I compare the document's ideal width with the contents width, and `heightForWidth` at the label's width with its height. Otherwise I ask the font metrics for the bounding rectangle of the text at the contents width, using the label's alignment and word wrap. I report the needed and available sizes so a failure says by how much it misses.

The cases cover the shapes that break a box:
- a short text;
- a 220-character sentence with blanks and three buttons;
- a 300-character path with no blanks, which must break mid-word;
- that path inside a sentence;
- seven short lines;
- ninety rows, which must scroll.

I assert the sentence and path lengths so the fixtures cannot drift. The screens are 1024x768, 960x540 standing for 1920x1080 at 200 %, and 1024x768 with the font made 1.5 times larger. The font is scaled by point size where it has one and by pixel size otherwise.

To see the real box, I set `host.realBoxes` and call `host.MsgBox` with a Critical icon and the title "Load Data". Because `host.MsgBox` blocks, the inspection runs from a zero-delay single-shot timer. It picks up the active modal widget, checks it, and clicks the last button to close it. A `seen` flag catches the case where no box ever appeared. Each run gets a `SCOPED_TRACE` naming the screen and the case, and the application font is restored at the end so later tests are not affected.

The fitting code is the part that has to change alongside the test. It has to recognise a message box, remember the width the box first chose and whether its text wraps, and apply that again when the layout changes. Only the label should be wrapped in a scroll area, never the buttons. While working in that code, the window scroll area should stop taking a Tab stop where its focus would show nowhere.